Interrupting a brand partway through, with Ctrl-C or a termination signal, should always leave no temporary copy behind. Today the Linux tool's handler reads the copy's name through a plain volatile pointer. A second interruption can also arrive while the handler is still removing the copy. The cleanup should be dependable, and the Windows build should be held to the same guarantee.

The Linux tool keeps the temporary copy's name in `interruptedCopy`, a `const char* volatile`, so that the `removeCopyAndEnd` handler can unlink the copy and end the tool. Volatile does not promise that the handler reads a whole pointer. I am switching to `std::atomic<const char*>` and adding a static_assert that it is always lock-free, so the build fails on a platform where reading it in a handler could take a lock. With that, `<csignal>` is probably no longer needed here, and I am replacing it with `<atomic>`. The handler is installed with SA_RESETHAND and an empty mask. That means a SIGTERM arriving during a SIGINT's cleanup, or the reverse, can run a second handler on top of the first. I am adding every signal in `interruptions` to sa_mask, so the other one waits until the first has unlinked the copy and ended the tool.

The Windows side gets matching work: an SRW lock decides whether the handler or the tool disposes of the copy. The interruption test should run a Linux SIGINT, a SIGTERM and an ignored SIGINT case, plus a Windows build under Wine, sent SIGINT. Each case should check that no temporary copy remains.